A user name, version or client id that is empty, or a version or client id that contains a space, does not force the binary request form today. Because the text form finds its words by position, the fields get misparsed. Such values should make needAscBinary choose binary.

Right now needAscBinary returns 1 only when params->user or params->password contains a space, or when an env name or value contains a space or '='. Everything else goes out in the text form. In that form the words are read by position, so an empty user, version or clientid makes the next word slide into its slot. A space inside version or clientid has the same effect, because it splits one field into two. I'd rather not escape or quote the text form, since the reader on the other side would also have to change. Falling back to binary is the existing escape hatch, so I'm adding those conditions next to the current space checks. A null pointer counts as empty, the same way the existing has lambda already treats null.

The password is handled differently. Empty passwords aren't checked here, and I haven't confirmed whether the text line puts the password last, where a missing word would be harmless. That needs a look before I leave it out. When params is null, the behaviour stays as it is. Tests should cover four cases: an empty or null user, version or clientid returns 1; a space in version or clientid returns 1; fully populated fields with no spaces still return 0; and the env checks are unaffected.